Opening a file to append has no tests, unlike the other file-opening paths in this suite. Nothing checks three things: that a missing file is created empty, that an existing file keeps its contents rather than being truncated, and that a link placed under the file's name is refused while whatever it points to stays untouched. Log writers depend on all three, so each needs to be pinned down so it cannot regress without notice.

The NewFile fixture already covers copying (a link is never copied from) and moving (a failed move leaves nothing beside the target). It has the pieces for link cases: m_outside as a target outside the work tree, Host() to map machine paths to host paths, and ExpectOutsideKept() to confirm the outside file is unchanged. Appending through OpenFileToAppend is the path with no test. I want one test that follows a log file through its life and uses the helper the way a logger would, with GENERIC_WRITE and FILE_SHARE_READ.

The first open runs on a missing C:\work\run.log. It has to return a valid handle and leave an empty file. Next I write "first run" through the machine-file helper and open again. The handle should report a size of 9, which is that string's length, and the host file should still hold exactly that text, so the open does not truncate. Last, I create a symlink C:\work\linked.log pointing at m_outside and open it. I call SetLastError(0) first, so an ERROR_ACCESS_DENIED reading afterwards must come from this call and not from something earlier. The open should return INVALID_HANDLE_VALUE with that error, and ExpectOutsideKept() confirms the target was not modified. I use share mode 0 in that call so the refusal does not depend on the sharing flags. Whether the current implementation already refuses links in exactly this way still needs a look. If it does not, the test exposes that.